The main window controller keeps which side-bar page is selected, and the counter of overlaid dialogs, in file-level globals. It also keeps a raw pointer to that counter that must be cleared by hand when the controller goes away. This state belongs to one controller's window, yet any code in the file can touch it. A second controller, or a heading that asks after teardown, can see stale values. Page selection, "opened from the warnings" Back behaviour and the dialog counter should live with the controller that owns the window and end with it, with behaviour unchanged.

Today the delegate's file holds a global `prevSelected` (an `int16_t` starting at -1) and a global `viewTransparentDummy` pointer. That pointer mirrors the member `viewTransparentDummy_`. `awakeFromNib` resets `prevSelected` to -1 and hands `controls::Heading` a capture-less query, "is `prevSelected` not -1". It builds the overlay counter as a full-content-size `ViewTransparent` and copies its address into the global. Several places read that global directly: the main and underline buttons, the full-specs button, the system tools context, and the update flow's `dialogsShown`. The destructor clears the global only if it still points at this controller's counter. The `toolPageFromWarnings_` flag sits on the delegate and is set by the system tools' iPhoto and extensions callbacks.

The root problem is ownership. Page selection and the dialog counter describe one window, but they live at file scope. Correctness then depends on a hand-written identity check in the destructor and on nobody else writing the globals. I want the page state, the Back-button origin and the side-bar actions to live in a navigation part. The overlay counter and the dialogs should live in a popups part. Each gets a `Needs` struct of callbacks and pointers into the window rather than a back-reference to the whole delegate. The delegate creates each part lazily through `navigation()` and `popups()`. That way, whichever caller reaches one first, during window set-up or from a callback, gets a fully wired object. One alternative is to make the globals members and keep everything else on the delegate. That would fix lifetime but leave the delegate as the place where all page and dialog logic tangles together, which is what the extraction is meant to untangle. The selected page becomes a plain `int` with `Navigation::kNoPage` as the "none" value, matching the old -1.

The heading query is the delicate part. The old lambda read a global, so it could run at any time. The new one has to ask `navigation().selectedPage()`, which means capturing `this`. I guard it with a `std::weak_ptr<bool>` taken from an `alive_` token the delegate owns; that member probably still needs adding to the header. An expired token answers "no page chosen". The query also calls `navigation()`, which can construct the part. That is harmless, since construction only copies callbacks, but it should not happen after destruction, and the guard prevents that.

Uses of the counter go through a `viewTransparentDummy()` accessor, which probably returns the popups part's counter. `dialogsShown` now takes the pointer once and still yields 0 when there is no counter. `awakeFromNib` asks the popups part to make the counter at the same spot as before, ahead of any dialog, so the observer still counts every overlay. `makeOverlayCounter` ignores a second call. The two system-tools callbacks set the Back origin through `setToolPageFromWarnings(true)` instead of the delegate field.

In teardown, the manual global reset goes away. `popups_` and then `navigation_` are reset after the tray item and after `appController` and the overlay observer are cleared, and before the other flows. The buttons hold the counter pointer, so the header, the remaining callers of `prevSelected`, `toolPageFromWarnings_` and the old side-bar handlers elsewhere in the file still need a look. They should all forward to the new parts or be removed.

A test should pin down several things. The heading reports no page before any side-bar click, reports a page after one, and reports none once the controller is destroyed. The overlay counter exists right after `awakeFromNib`, and `dialogsShown` tracks open dialogs, with 0 when none are open. Opening the iPhoto cleaner or the extensions manager from the warnings makes their Back return to the warnings.